Refused values are reported through one process-wide prompt that a test or caller installs for a scope. This means two databases, such as a file-side and a device-side one, cannot each report to their own user prompt. A refusal should reach the prompt lent to the value's own table or tree, and should show nothing if no prompt was lent. The device-line tests must keep working under this.

Right now the device-line tests build a ScriptedPrompt and install it with a ScopedPrompt for the test's scope. Whatever MixedTable's records refuse while ParseDeviceLine runs then lands in that global prompt. Once refusals go to the prompt lent to the table, that scope no longer catches anything. The tests that expect messages would see an empty prompt, or nothing at all. So in ParsesEachKindOfToken, ARejectedTokenIsReportedAndTheOtherRecordsAreStillSet and TakesOnlyALineOfExactlyThisTable I drop the ScopedPrompt. Instead I call table->SetPrompt(&prompt) on each freshly made table, right after MixedTable() and before any value is set.

In the first and third tests the prompt is shared across cases while the table is new each time, so each table gets the prompt itself. Setting "File" or "Code" beforehand also happens with the prompt in place, which keeps the old setup intact. The tests should still pin down exactly which messages a rejected token produces and that the other records are still set. They should also pin down that a line meant for another table leaves the values and the state unchanged. The other fixtures and the file-loading Refusal path are probably being moved the same way.